Saving a dictionary overwrites whatever is on the disk. If another program changed or replaced the file after we opened it, that program's work is silently lost. Reading is also fragile. Pointing the program at a FIFO can hang it waiting for a writer. A device or a huge file can be read without bound and exhaust memory. We want three things. Only regular files of sensible size are read. A save notices that the file changed underneath us and keeps the other version beside it, telling the user where it went. A fallback in-place rewrite never risks losing the new content.

Today DataFile::read opens the path blocking, takes a shared flock first, and only then checks fstat for a directory before reading until end of file. A FIFO therefore blocks the open itself, and a character device or an ever-growing file is read with no upper bound. DataFile::write just replaces the content and returns nothing. It knows nothing about which version was read, so the data set's writeBack clobbers any outside edit. I want read to open with O_NONBLOCK, refuse anything besides a directory that is not S_ISREG with "Not a regular file", and refuse a size over a fixed maximumSize with EFBIG. All of that should happen before locking. The same bound should be checked again inside the loop, because the file can grow while it is read. EAGAIN then joins EINTR as a retry.

To detect conflicts I need the identity of what was read. I record device, inode, size and mtime in nanoseconds, all taken from the same fstat, in a small FileVersion value that read fills optionally. A hash of the content would cost a second read and still would not notice a replaced file of equal bytes. A null FileVersion, with size below zero, means the table did not come from a file, so no check is made. write takes the opened version by pointer. If the disk differs now, the other version is copied to a "conflict" file beside the original, falling back to the recovery directories, and that path is returned. The pointer is then updated to the version just written, so the next save does not flag our own write as a conflict. versionOf exposes the current on-disk version. The in-place path writes a recovery copy first.

ClientDataSet has to keep fileVersion, pass it to write, and emit conflictKept when a path comes back. Tests should pin several cases: a FIFO and a device are refused without hanging, a file over the limit is refused, an outside edit produces a conflict copy holding its bytes, and two consecutive saves of our own produce no conflict.